Replacing a controller with one from another project works, but the whole operation sits in a single long function body where the planning steps and the steps that change either project are interleaved through shared local maps, sets and lambdas. That makes it hard to read, review or extend, and hard to see that a refusal (running out of GlobalIds) still happens before anything is touched. I want the operation organised into clearly separated, named stages with exactly the same behaviour and the same guarantee that a refusal leaves both projects as they were.

Today ReplaceDeviceFrom does everything inline. It builds a name-to-object map of the replaced controller, walks the incoming controller to decide which GlobalId each object takes, and throws vante::EIntOverflow if the counter reaches 0xFFFF. It then maps objects of the other project outside the incoming controller by full name, detaches the incoming controller and shifts the later controllers down, deletes the replaced controller, remaps GlobalId references and the aggregate tree, installs the incoming controller, and rewrites dtBlock field values. All of this state lives in about eight locals and a remap lambda that are shared across a hundred lines, so seeing which part only plans and which part mutates takes careful reading.

The point that matters most is the ordering: every throw must come before the first mutation. In the current code that holds, because the only throw is in the walk of the incoming controller, which comes before any change. I want the structure itself to show this, so I am moving the state into members of a helper class in the anonymous namespace and giving each stage a method. PlanIdentities and MapOutsideObjects only read and fill maps. DetachIncoming, RemoveReplaced, TakeIdentities, Install and RewriteBlockValues change things. ReplaceDeviceFrom then becomes a sequence of calls, and the boundary between planning and mutating is the line between the second and third call.

I considered keeping one function and adding comments, or splitting it into free functions, but free functions would need the same half-dozen containers passed around by reference, and comments do not keep later edits from slipping a throwing step below a mutating one. A small class that owns the maps, holds both projects by reference, and keeps the remap logic as a private Remap method is the least awkward option. The library-loading path is getting the same kind of phased helper at the same time, so the two operations will read alike.

I have to keep the behaviour identical in a few details. MapOutsideObjects still makes the other project current while it walks, and makes this project current only for the name lookup. The "first of equal names" rule and the taken set stay as they are. TakeIdentities still falls back to the incoming controller's GlobalId when a master aggregate was left behind, and still drops children whose ids map to 0. RemoveReplaced now clears the slot through dev_->FBIndex instead of n, and it nulls dev_ after deleting it so nothing later touches the freed pointer. Probably n is always dev's FBIndex, but I should check the assertions at the top of ReplaceDeviceFrom to confirm this, since Install still uses n. The trailing FreeIndexes, ClearDanglingGlobalRefs and ApplyExtenders calls stay in ReplaceDeviceFrom.

There are edge cases to keep working. A replaced object whose GlobalId is 0 must still not lend its id. Replaced objects with no successor must still map to nullptr, so block values pointing at them get cleared. An outside object whose same-named counterpart here belongs to the controller being replaced must map to nothing. And LentVirtualFields must still take the larger of the two projects' values.

Tests should pin down that same-named objects keep their GlobalIds, that new objects get ids above HighestGlobalId, and that block values follow an object to its successor or are cleared. They should also check that the other project's later controllers move down and are renumbered, and that name-list entries travel with the incoming objects. Most important is that, with HighestGlobalId near the limit, the overflow throws and both projects, including their device arrays and name lists, are left unchanged.